Load Matrix and Predict used before any Solve give nonsense. With no job run yet, the A and B lengths are zero. Loading a matrix file packs every row into the same first cells, so only the last row survives, and Save writes that one row back nine times. Predict then ignores the matrix and echoes whatever the calculation buffer holds. I want both commands to use the window's own shape until a job sets the lengths (A Len 9, B Len 8), so that a loaded matrix recalls correctly. Lengths that a job has set must stay as they are.

Today the recall and the matrix file routines both read aLen and bLen, and before any Solve these are zero. In recallB the product loop then does nothing, and the printed RESULT and the returned b come straight from calcVector: an old test even sets calcVector[1] and calcVector[8] by hand and sees them come back. The file loader uses bLen as its row stride, so at zero every row lands in cells 1 to 8 and overwrites the one before. That is why the old matrix test saw nine copies of row 65 to 72 and left wMatrix[9] untouched. So a user who loads a saved matrix and presses Predict gets zeros or stale data.

The cause is that "unset" lengths look like real lengths of zero. Rather than special-casing zero inside each loop, I want the lengths to start out as the window's shape, 9 and 8, when no job has set them. Then Load Matrix, Save Matrix, printMatrixRows and recallB all share one layout without extra checks. A job's own lengths must not be touched: after aLen 3 and bLen 2 are set, recallB has to leave them at 3 and 2. Where exactly to seed the defaults still needs a look, whether in the engine's initial state or at the start of each command.

The recall test should put 20000 in wMatrix[9], which is cell (2, 1) at B Len 8. With unity at 10000 and input element 2 on, it should check that aLen reads 9 and bLen reads 8, that RESULT starts with 2.00000, and that b[1] is 2. The matrix file test needs updating to expect distinct rows, Save to give back what Load read, and wMatrix[9] to hold 9. A window-level test should also cover Load then Predict before any Solve.